The main view's setup spells out the same dark rounded frame style sheet twice, once for the channel strip frame frame_3 and once for frame_LR, as two identical string literals. If the look is tweaked in one place and not the other, the two strips quietly drift apart. The two frames should share a single definition of their look, and what they render should stay exactly as it is now.

In setupUi, frame_3 and frame_LR each call setStyleSheet with their own copy of the same sheet. That sheet sets a background of rgb(60, 60, 60), a 1px rgb(100, 100, 100) border and a 6px radius on QFrame. The literals match byte for byte, so the only risk is future drift. I'll declare one local QString at the top of setupUi, with a short comment saying it is the two strip frames' look, and have both frames use it. That way nothing is reordered in the form building. A shared constant at namespace level would also work, but nothing outside setupUi needs this sheet, so keeping it local is simpler. Both frames keep their own frame shapes, StyledPanel for one and NoFrame for the other, and their own size limits.

This sits alongside a wider cleanup of the page looks. Elsewhere, transparent colours written as rgb with four values become rgba, and the test message handler that hid QCssParser warnings goes away. This sheet uses only three-value rgb, so it needs no such fix. A test should check that both frames' styleSheet strings are equal and that the text is unchanged, so the look stays exactly as before.